With the wake word on, a player has to say "Dorva" and the command in one breath. Someone who says "Dorva", pauses, and then gives the command is not obeyed. The program should accept the command that follows a lone "Dorva" within a short time, and tell the player it is listening. Otherwise a natural way of speaking at a noisy table fails.

The live-engine test for the wake word covers only two cases today. A command said alone is refused and lands in falseRecognitions_. "Dorva, roll for activation" said as one phrase is obeyed. Nothing covers "Dorva" said alone and then the command. The recogniser context gets an onWakeWord callback for this. The setup screen shows "(Dorva is listening: say the command.)" from it, but only while listening is on. The "What can I say" text now tells the player to give the command within kFollowUpSeconds. I extend the existing test rather than write a new one, because it already has listening and the wake word switched on. After the combined phrase I clear recognized_ and replace onWakeWord with a counter.

Real speech through real engines is not fully reliable, so I allow up to three attempts, each with up to two 15-second waits. In each attempt I play "Dorva" and wait until the wake-word callback fires or a new false recognition arrives. Only if the callback fired do I play "roll for activation". I then wait for a recognition or another refusal. The loop stops early once something is recognised.

The test then pins down two things. The wake word fired at least once. Exactly one command, "activationroll", came through, with falseRecognitions_ printed when it fails. Replacing the screen's onWakeWord handler is acceptable here because the test only needs the count, not the screen text. The screen text is covered separately in the setup-screen test.